Our HTTP client's redirect handling doesn't match what browsers and Go's client do. A PUT that gets a 301, 302 or 303 is repeated as a PUT with its body. An Authorization header follows a redirect to a different host. Transport errors also only come as one string that embeds the full URL, including any user info, path and query, so callers can't safely show them.

Wanted:
- 301, 302 and 303 become a GET without a body. 307 and 308 repeat the request unchanged.
- Credentials stay with the original host and its subdomains.
- Following stops after 10 redirects.
- Callers can get the failure reason without the URL.
- Callers can name a peer by its scheme, host and port only.

Today `send` hands redirects to curl whenever `followRedirects` is set. curl keeps a custom method on 301, 302 and 303, so a PUT comes back as a PUT with its JSON body and Content-Type. On failure, the `fail` lambda builds a single `Error` from the method word, the quoted URL and the reason. The URL can carry a user, a password, a secret path segment or a token in the query. A caller that wants to log or return the failure has no way to get the reason on its own.

I'll follow redirects myself inside `send`. A new private `exchange` does one request and reports the resolved Location of a 3xx reply through an out parameter. `send` loops over it, and the loop decides:
- the method for each hop: 301, 302 and 303 become GET with the body and Content-Type dropped, HEAD stays HEAD, and 307 and 308 keep the method and body;
- whether Authorization and cookies go along, by comparing the lower-cased host of the first URL with the next one.

Subdomains count as the same host only when the extra part ends at a dot. That way a host that merely ends with the same letters doesn't qualify.

Doing this in our own loop means the deadline can be computed once, before the first hop, so it covers the whole chain and not each hop. That matches the header, which I'll update to say redirects are included. The http/https restriction also has to apply to each Location, because curl's protocol limits no longer do it for us.

For the error reason, `fail` will build the error with a cause that holds only the reason. The header will say `cause()` is the reason alone. I'll also add a free function that gives "scheme://host[:port]" without user info, path, query or fragment, and returns an empty string when the URL doesn't parse.

Edge cases:
- A 3xx with no Location should come back as an ordinary Response with that status, not an error.
- A Location with another scheme, such as ftp, must fail.
- A relative Location has to resolve against the current URL and keep its query string.
- A redirect loop stops at the limit of 10. Since the first request plus ten redirects are all sent, the server should see 11 requests.
- The loop failure's cause reads "stopped after 10 redirects".
Headers other than Authorization and cookies are carried across hosts unchanged.
- Method and header validation now runs before anything is sent, so it fails the same way with or without redirects.

The tests should pin down:
- For each of 301, 302, 303, 307 and 308 from a PUT with a JSON body to a relative Location with a query: the second request line, whether the body and Content-Type came along, and that Authorization survives on the same host.
- Cross-host credentials, using the same test server reached as 127.0.0.1 and then as localhost: Authorization is gone and a custom header is still there.
- The loop limit, both the exact request count and the cause message.
- That an ftp Location fails and a bare 302 is returned as a 302.
- That for a refused connection to a URL with "pw" and "secret" in it, the cause mentions neither.
- The origin helper on a URL with credentials, query and fragment, on one with an explicit port, and on garbage.